Several repository test files each define their own small helper that opens a test repository with a 2000 timeout and fails the test if opening fails. The copies differ slightly in error handling and signature. I want one shared helper used by all of them, so the tests behave consistently and fixes land in one place.

Today this index-snapshot test file has a local `open(const TempRepo&)`. It calls `repo::Repo::open(t.path(), 2000)`, expects success, and dereferences the result without checking it. The index-lock and log-loader tests have their own copies, and in those the failure branch returns a default `Repo{}`. The line-ending and staging tests take a `std::string` path instead. The commit-highlighting helper opens inline and returns early on failure. So the copies have drifted. The version in this file is the weakest: if opening fails, it still dereferences the empty result after logging the expectation.

I'll put a single `open_repo` in the shared testing support, alongside a `summaries` helper that the log-loader tests also copy. It needs to accept both a `TempRepo` and a plain path, because the staging test opens `t.path() + "/.git"`. On failure it should record a test failure and return a default `Repo` rather than crash. Each file then drops its local helper and adds a using-declaration. That also stops the name `open` from shadowing the POSIX function. The existing tests exercise the helper well enough. No new assertion is needed beyond checking that every call site still compiles and passes.